The monitor window hardcodes two things that belong to the main panel. The plot box title "Live values" is a fixed string, so it can drift from the main panel's box showing the same values. The default plotted channels are bare numbers, {1, 10, 6, 7}, with no link to what they mean. The monitor's title should follow the main panel's text, and the default channels should be stated by name so they stay correct.

Today `buildPlot` builds its QGroupBox with the literal "Live values" and gives the chart view the accessible name "Live values plot". The main panel in mainwin.uir has a box for the same values. When that box's caption changes, the monitor window drifts from it. I'll read the caption through `PanelText("mainwin.uir", uir::PANEL_MAIN, "live")`, which comes from model/panel_texts.h, and build the accessible name from that title plus " plot". Then the group box and the screen-reader label both follow the panel. I need to check that PanelText's key "live" really resolves to that box's caption. I also need to know what it returns when the lookup fails. If it returns an empty string, the box would be untitled and the view would be named just " plot", so a test should assert the resolved title is not empty.

The array `kDefaultPlotted` holds the bare indices {1, 10, 6, 7}, and only a comment says what they are. I'll replace them with the STATUS_BATTERY_VOLTAGE, STATUS_MOTOR_SPEED, STATUS_CONTROLLER_TEMP and STATUS_MOTOR_TEMP identifiers. These probably come from the uir_ids header, and I still need to confirm where they are defined. They must equal the old numbers, or the window will open with different traces. A test should pin both things: the default plotted set equals the old four indices, and the plot box title and accessible name match the main panel's text.